With unique names turned on, a listed file that already carries a numbered form of its wanted name still gets renamed. In a folder where Home.pdf stays as it is, the file Home (2).pdf also asks for Home.pdf. Today it is pushed to Home (3).pdf, and an earlier file such as x.pdf takes Home (2).pdf. A file whose current name already settles the clash should keep that name. Only the files that really need a new name should be touched.

Right now the run numbers clashing names in list order. It treats the current name of any listed file as free, because that file is about to move. In the uniqueNamesOnDisk case the [P] pattern sends x.pdf and Home (2).pdf in the Home folder to Home.pdf. Home.pdf stays as it is. x.pdf comes first in the list, so it takes Home (2).pdf, and the real Home (2).pdf is pushed on to Home (3).pdf. That makes 6 renames, and two files swap numbers for no gain. The cause is that "this name is free because its owner leaves" wins over "its owner already has a right answer". A plain swap of list order would not fix it. It would only hide the problem in this one case.

What I want is this: before any new numbers are given out, a listed file whose current name is already its wanted name with a number suffix keeps that name, and the name counts as taken. After that, the other files get the next free numbers. I still need to look at how the numbering pass is built, so I can hook this step in without breaking the unlisted-file check. The unlisted Trip (2).pdf must still be skipped, so a, b and c still become Trip.pdf, Trip (3).pdf and Trip (4).pdf. Home.pdf and y.txt behave as before. The test should pin 5 renames and 0 failures. It should pin Home (2).pdf still holding its own content, and x.pdf landing on Home (3).pdf. It should also pin the new list order of names.